Tagging an MP3 today only reads and writes the 128-byte ID3v1 tag at the end of the file. The tag command and the Information panel therefore miss the ID3v2 tag that most players show first. Saving also resets the track number to 1, and there are no year, track or comment fields in the panel.

Saving should write the same fields into both an ID3v1 and an ID3v2 tag and keep the file's existing track. Removing a tag should delete both tags so that exactly the untagged audio is left. Players should see what the user entered.

Right now the tag path deals only with the ID3v1 block. The panel decodes and encodes the 30-byte text fields itself, and the CLI tests assume this. One test checks that `tag --remove` shrinks the file by exactly 128 bytes. Another checks that tagging a file another task was writing grows it by exactly 128 bytes. Once tagging also writes an ID3v2 tag at the front, neither size check holds. The ID3v2 tag's length depends on its frames and padding, so predicting sizes would make the tests fragile.

In the CLI tests I'll compare content instead of sizes. I read the bytes of the freshly encoded, untagged MP3 before tagging it. After `--remove` I expect the file to match those bytes exactly. That pins down that both tags are gone and that no audio byte is touched, which a size check never proved.

For the concurrent-writer test, I can't count bytes either. I'll list the file with `id3v2 -l` and expect both the ID3v1 line "Title  : X " and the "TIT2 (Title/songname/content description): X" frame. This shows the write landed in both tags.

The panel side needs more work. The local decode and encode helpers give way to a shared tag-file and tag-text layer, and year, track and comment edits are added. The track edit takes up to five digits, and empty means no track. The panel grows taller to fit the new rows. The remove confirmation gains a line saying the ID3v2 tag and an APE tag go too.

The panel tests have to pin several things. The old track survives a save. The ID3v2 frames match the ID3v1 fields, with no TCON for an unknown genre. The written tag starts with an ID3v2.3 header. Removing a file that also carries a front ID3v2 tag drops both tags.